The raster renderer turns a screen pixel into a point on the globe with its own hand-written copy of the camera's projection: centring, pulling off-disc points in just inside the rim, then combining the camera's right, up and forward axes. The camera has its own mapping for the same job. Two copies of this arithmetic can drift apart, and a seam pixel could then land in a different cell than the camera reports. The renderer should use the camera's mapping, and a test should show the two agree bit for bit across on-disc, off-disc and rotated views.

Today `sphere_at` in the renderer does the whole projection inline. It divides the pixel offset from the screen centre by a radius of `zoom * 180 / pi`. When u² + v² reaches 1 it scales the point to 0.999999999 of the rim. It then builds the 3D point from `right`, `up` and `forward` and converts it to latitude and longitude. Meanwhile `Camera::screen_point` exists for the same mapping. The risk is a quiet divergence. If one side changes its rim constant, its order of operations or its centring, the seam blocks would place pixels differently from the camera, and nothing would catch it. I'll have `sphere_at` call `screen_point` and keep only the asin/atan2 conversion and the clamp of z to [-1, 1].

I'm also reworking the seam block to fill a `detail::Run` per row and hand it to `shade_run`, instead of shading pixel by pixel through `shade_pixel`. The shading header says each stage computes what the pixel-at-a-time form would, so this should not change the output. It does mean the corner test is the main guard on the mapping itself.

The new test should not just compare the renderer against `screen_point`, because a shared bug would pass. Instead it writes the mapping out step by step in the test: the same rim factor, the same `std::max(0, ...)` under the square root, and the same component order, u·right + v·up + e·forward. It requires `screen_point` to equal that result exactly, then requires `corner_at` to equal the coordinate from `Coord::from_lat_lon`, with latitude clamped to ±89.999 and u and v shifted left by 16. Exact equality is deliberate. Any reordering of floating-point operations should show up in the test.

The cases need to cover the screen centre and the corner (0, 0) at zoom 1, where the corner lies well off the disc. They also need a far off-screen point at (-4000, -3000) so the rim pull is exercised, and a high zoom of 5000. Beyond that: a near-pole view at latitude 89.9, a rotated view at fractional pixel positions, and a view at longitude 179.9 so atan2 crosses the antimeridian. I need `<algorithm>` for `std::clamp` and `std::max`.